The worked solution's formulas are laid out only as flat text today. The existing typesetter handles just simple formulas: a fraction, a square root and scripts. The solver's full formula trees cannot be set as a textbook sets them. That means nested fractions on the math axis, radicals whose bar covers the radicand, brackets as tall as their contents, italic quantity letters with upright numbers, units and functions, textbook spacing around signs, and a number kept together with its unit. Separately, script sizes are decided inside the typesetter, so callers like the help picture cannot make sure subscripts such as ϑ₀ stay legible.

The header exposes a single typesetting path. LayOutFormula measures a Formula in a given font and sets scripts "in a smaller size of it". DrawFormula paints it at a baseline rounded to a whole row so the bar keeps its pixel row. The script size is an internal detail. The help picture chooses its text and formula sizes by trying sizes until the layout fits, so it can land on a formula size whose scripts come out too small to read. Nothing outside this file can ask what the script size will be.

I am making the script font public as FormulaScriptFont. It uses about two thirds of the pixel size, never less than 8 pixels, and the examples in the comment are 13 → 9, 16 → 11 and 20 → 14. The help layout can then search upward for the smallest formula size whose scripts reach its minimum, and clamp its fitting loop to that. LayOutFormula's comment now refers to the same function, so the two stay in step.

For the worked solution, extending Formula seems the wrong approach: it is a fixed shape. The solver already produces a MathNode tree. I am adding LayOutMath, which walks that tree, and DrawMath. The layout is plain data: runs of text with their font and baseline start, and stroked paths for bars, radicals and tall brackets, all relative to the formula's baseline origin with negative y going up. Width, above and below give the ink extents. A flat list like this is easy to test and easy to paint. It also keeps the typesetter reading only the tree's data, with no dependency on solver code. That is why the header pulls in the formula tree header plus QPainterPath and vector.

Edge cases to watch are nested fractions, where the inner ones should use the script size, and brackets around a fraction, which have to grow. DrawMath must round the baseline y as DrawFormula does, or the bars will blur. Tests should pin the script font sizes at the documented examples. They should also check that the help's formula scripts are at least 9 pixels and that the formula size is at least the text size. For trees, they should check that a fraction's bar stroke spans its wider operand, and that a number and its unit stay in one run.